The tune window's frequency and power pages wrap their controls in separate container panels. The controls should instead be direct children of the window, laid out with the rest of the form. Switching band or page should still show exactly that page's controls and hide the others.

Today buildPages creates frequencyControls_ and powerControls_ as QWidget panels. Each panel has its own zero-margin QGridLayout holding a cboPCmodel_ combo, the labels, and the page's inputs, and the page labels are parented to these panels. Page switching goes through setPageVisible, which takes an initializer_list. Because everything hangs off two intermediate parents, the controls are not children of the window itself. To fix this I am parenting Text1_, Text2_, the polarity row, crystalFrame, freQuent_, cboFrequent_ and the labels directly to this. I am also keeping the labels in locals so they can be placed in a window-level layout.

Without a container there is nothing single to hide, so I need per-page lists. Fixed initializer lists cannot be stored as members, so I am storing frequencyPageWidgets_ and powerPageWidgets_ as std::vector. A static showPage then loops over a vector and sets visibility. It needs no instance state, so it is static. I still need to check that the grid code later in buildPages places each widget and fills both vectors, including each page's cboPCmodel_ entry. I also need to check whether anything still looks up the pageFrequent or pagePower object names. A test should pin that choosing a band shows only that page's widgets, and that the frequency and power controls are found as direct children of the window.